Names in the contact list are always shown given name first, even when a card writes its person the other way round. A Hungarian contact whose card reads family name then given name appears reversed. A Chinese name, written family name first with no space, gets split and reordered. People should see each name as the card's own formatted name writes it: family name first where the card does that, joined with a space or with nothing as the card does. Ordinary given-first names must keep showing as they do today. Getting someone's name backwards is a visible and annoying mistake.

The app builds each row's displayed name from the structured N field. As far as I can tell, it always puts the given name before the family name. The card's formatted name, FN, is where the writer shows how the person is actually called. For a card with N "Kovács;János" and FN "Kovács János", the row probably comes out as "János Kovács". For "毛;泽东" it probably comes out with a space inserted and the parts swapped. So the cause is that the display ignores the order information the card already carries.

I don't want to show FN verbatim. It can carry honorifics such as "Dr. Bob Smith", stray double spaces, or be empty, and the rest of the row logic relies on a clean composite from N. I also don't want to guess order from locale or script, because the same app shows mixed address books. So on the Person side I'll classify the order by comparing FN against the N parts: given first, family first with a space, or family first joined with no separator. Then I'll compose the shown name from N in that order. Anything that doesn't clearly match family-first stays given-first.

The edge cases need care. "Kovács  János Péter" has a double space and a middle name, and it should still count as family first and be shown with single spaces. "Li Li" has identical family and given names, so it can't tell us anything and should stay given first. "Dr. Bob Smith" should still yield "Bob Smith". An empty FN should fall back to given first. A name like "Kim Min-jun" with a hyphenated given name must match as family first. The person tests should cover all of these and check both the detected order and the composite name.

The app level needs a check too, because the row's name is what users see. In the existing rows test, which already appends extra cards to the sample "people.vcf", I'll add two more cards with new UIDs ending a03 and a04. One writes a Latin-script name family first with a space. The other writes a CJK name family first with no space. Both get plausible past birthdays so they render normal rows. Then I'll assert that rowLine finds a row under each name exactly as the card's FN writes it, printing the JSON output on failure. While I'm there, I'll let the writeFile call reflow to the formatter's layout.

The existing assertions stay as they are: Anna's escaped newline, Bob's bidi-marked name with no age for a future birthday, Mirela Quonset at 40, and the stable-id check. Any other place that formats a person's name, such as sorting or search, probably still needs a look to see whether it should use the same composite.